Keyboard handling for display windows sits in the wrong place. The per-window input handler does not handle keys or characters itself. It passes them on to the global DeliverDisplayKey and DeliverDisplayChar entry points, which hold the real logic. Key and character handling should belong to the window input handler, next to its mouse, close and expose handling. Callers that have no window still need the global entry points, and they must behave exactly as they do now.

Today the handler's OnKey and OnChar are one-line forwards to the free functions DeliverDisplayKey and DeliverDisplayChar, and those hold the real logic. The key path reads GetAsyncKeyState to learn whether the key was already down, builds the lParam and posts the key message through PostInput. The character path asks KeyTarget() for a window, gives up if there is none, and posts WM_SYSCHAR when alt is held without ctrl, otherwise WM_CHAR, with an lParam of 0x20000001 under alt and 1 otherwise. The class owns mouse, close and expose handling, but its keyboard methods are borrowed from outside it, which is backwards.

I will move the bodies into WindowInput::OnKey and OnChar, keep OnClose and OnExposed beside them inside the anonymous namespace, and make the free functions thin wrappers that build a WindowInput(nullptr) and call the member. I could have the free functions find a real window object instead. I don't, because neither path uses m_top: the target comes from KeyTarget(), which goes wherever the thread's keyboard input goes, not the window the key was typed on. A comment in the wrappers should say so. For this to hold, the keyboard members must keep away from m_top. I still need to check that the constructor accepts nullptr and that building and destroying a throwaway WindowInput registers nothing and has no other side effects. If either fails, the wrappers need another approach.

Behaviour should not change, so a test should pin down that sending the same input through the global entry point and through a window's handler gives identical messages. It should cover the repeat state taken from the previous key-down, the WM_SYSCHAR and WM_CHAR choice under alt and ctrl, and the no-target case. The X11 desktop tests are also being reorganised, and the tray and clipboard cases get their own fixture name.